Several keyboard and status-bar problems in the main window need fixing.

In Modify Mode, Write is greyed, yet F4 still opens whatever drop-down list has focus. The reset-function "Help" link on the Setting page works only with the mouse. A lone Alt selects the first menu title, but some styles do not draw it as chosen. A long saved-file path crowds out the file's own name in the narrow status panel.

Also, Save, Save As, Fleet, Test Page, Write and Verify can run on the image while a field edit is still uncommitted. They should commit that edit first and stop if it is refused.

Today F4 is only the shortcut of the Write1 action. When Modify Mode greys that action, Qt stops treating F4 as its shortcut. The key then falls through to the focused widget, and a QComboBox such as cboSQL opens its popup on F4. I could filter F4 on every combo box, but that spreads one rule over many widgets. Instead I'll add a second QShortcut on the same key sequence. It is enabled exactly when Write1 is disabled and follows enabledChanged, so it swallows the key and does nothing. Its initial state has to be set from the action's current state, not only from the first signal.

The Help label on the Setting page reacts only to Enter, Leave and a mouse release in the event filter. To reach it by keyboard I'll give lblHelp Tab focus. FocusIn and FocusOut will reuse the hover styling, so the keyboard position looks like the mouse position. Enter, Return or Space will call lblHelpClick and consume the key. F1 becomes a window shortcut, but it acts only when PageControl1 is showing TabSheet3 and lblHelp is visible. Elsewhere F1 has no meaning yet, so it must stay silent there. F1 also goes into the list handed to focus_.SetMenuShortcuts, alongside F9 and F10, so the focus tracker treats it like the other menu keys. The About dialog's links get the same keyboard treatment in their own file.

For the lone Alt, the menu bar already gets an active action. Some styles simply don't paint it, so I'll call MarkChosenMenuTitle on menuBar() once while connecting menus. The status panel becomes a PathLabel. In SaveAs1Click I still build the text with SaveAsStatusText. I'll split off the "File Name:" lead and pass the rest as the path part, with the full native-separator path as the tooltip. That split assumes SaveAsStatusText always begins with that lead. I need to check this, or the first characters of the name get cut.

The pending-entry problem is the biggest one. A field being edited is only committed on exit. Actions that read or write the image can run before that happens. So SaveS1Click, SaveAs1Click, ProgramFleetClick, TestPageClick, Write1Click and Verify1Click will each first call TakePendingEntry and return if it refuses. Write1Click and Verify1Click also gain the busy_ guard that SaveS1Click, SaveAs1Click and ProgramFleetClick already have. Until now they relied on RunDeviceOperation for that, which I should confirm still holds.

The test page is modeless, so a field can be edited in the main window while it stays open. Going back to the test page then bypasses every click handler. I'll install the main window as event filter on testPage_ when it is first created. On its WindowActivate, a refused entry sends the user back via ReactivateAfterModal. The event is not consumed, so normal activation handling continues. This branch sits under ZR250PRO_HAVE_TEST_PAGES, like the dialog.

Tests should cover several points. With Write greyed and cboSQL focused on TabSheet3, F4 leaves the list's view hidden and shows no messages. F1 opens help only on the Setting page. Tabbing to Help marks it, and Enter opens it. A lone Alt changes the grabbed pixels of the first title. I'd also like a test where an invalid pending edit blocks Save and Write.